The test sources are not laid out consistently. Some lines run past the project's column limit, and trailing-comment alignment, string splitting and include order vary from file to file. The code should match the formatter's output so that later reviews show only real changes. No test's behaviour should change.

In this test for every firmware's patch, the expectation comparing the saved "/ff.vkp" text with formatVkp(c.d.FwId, diffBlocks(before, e.form.Flash)) sits on one line that is too long for the formatter's limit. Other test files have the same kind of drift. They have over-long EXPECT_EQ and ASSERT_EQ calls and trailing whitespace after INSTANTIATE_TEST_SUITE_P arguments. They have unaligned trailing comments, adjacent string literals that the formatter splits, and an include of base/Utf.h that is out of sorted order. The diffBlocks declaration in a header also runs long.

The fix is to rerun the formatter rather than hand-wrap lines, so the result is repeatable and stays stable on the next run. Here the formatter only breaks the long call after its first argument and aligns the continuation. The "round " << round message and all logic stay as they are. Nothing should change semantically: adjacent literals still concatenate to the same strings, and the test file's reordered include should not change what is defined. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.